The rules for splitting and resolving Windows-style paths (a project's folder, where a form, designer or group entry lives, a file's backup location) are written out separately in the project-file code, the batch run, the code check and the backup helpers. They can drift apart. One shared set of rules is wanted, so every part resolves the same entry to the same file.

Today this header declares `EntryLocation`, `ResolveEntryIn` and `ProjectFolderOf`, documenting the last as "cut after the last backslash, empty when there is none". The batch run, though, carries its own `ResolveEntry` with the same absolute test: an entry holding "\\" or ":" is absolute. That private copy also reports whether the form lies in the project folder itself. The code check uses `ProjectFolderOf` on module and backup paths that are not projects at all. `BackupPathOf` and the temporary-name checks repeat similar splitting. I am moving the folder/name splitting and entry resolution into a shared paths header. `EntryLocation` there gains the in-folder flag the batch run needs, so the run can drop its copy.

I am keeping `ProjectFolderOf` as a thin inline wrapper over `FolderOf`, not deleting it. Callers that really mean "the project's folder" still read that way. Callers like the code check's temp and backup paths switch to `FolderOf`. The group-reading comment now points to `ResolveEntryIn` for its rule. The batch run should ask the host for the project folder only when an entry is relative. Tests should pin `ProjectFolderOf("C:\Proj\App.vbp")` to "C:\Proj\" and to empty with no backslash. They should also check the three resolution cases (absolute, relative with a subfolder, bare name with the in-folder flag set) against the batch run's old behaviour.